Opening the preview of a long report, such as a year's worth of rows, freezes the application in long stretches. The first page's preparation and the building of the window run as one still block. The first page is drawn before the window shows and then again when it shows. While the remaining pages are prepared, the window's own timers and repaints only get a turn every other slice. The preview should open in short pieces with the event loop turning between them, and its page should be drawn once, at the opening zoom and size.

Today the constructor of PreviewWindow prepares the first page under a progress dialog and goes straight on to build(). Nothing returns to the event loop between them, so whatever the first page cost since the progress last turned adds to the time spent building. After that it queues prepareSlice with QTimer::singleShot(0, …), and each slice queues the next one the same way. refresh() draws the page whether or not the window is visible. showEvent then calls refresh() again when fit_ is set. The result is one draw during construction and a second one at show time, at the real size.

The slicing misbehaves because of how zero-delay single-shot calls are dispatched. A posted call that posts the next one can run twice in the same turn of the event loop. The window then stays still across two slices, and a 5 ms timer of its own misses its turn. I will keep one member QTimer, sliceTimer_, single-shot with interval 0, and restart it from the constructor, from prepareSlice and from finishPreparing. A restarted timer fires on the next turn, so every slice yields before the next. I prefer this to a per-slice posted call, and also to a longer interval, which would only slow preparation down.

For the opening, I will close the progress dialog once the first page is done and call QCoreApplication::processEvents with ExcludeUserInputEvents before build(). Pending timers and paints get their turn, but the user cannot act on a window that does not exist yet. refresh() will still run refreshControls(), so the label and actions stay correct, but it will return before drawing while the window is hidden. showEvent will post refresh with singleShot(0, this, …) instead of calling it directly. The window then shows in one turn and is drawn in the next, and the `this` context drops the call if the window goes away first. This drops the fit_ condition: a shown window always draws once, whatever its zoom mode.

A consequence is that the pixmap is empty immediately after show() or after previewModeless returns. The existing test for a long report's first page checks the pixmap before waiting. That check has to move after KF_BEKLE(!w->preparing()). PagesZoomAndTheToolbar needs a processEvents after show() so the page is drawn before the test probably relies on it. Other callers that read pageView right after showing will probably need the same look.

The new tests should pin down the order. In the first, a timer is posted from the page footer's afterPrint during the first page. It must run before any PreviewWindow with a pageView exists. The window must be visible with an empty pixmap when previewModeless returns, and the page must then appear. Its width should be about 148 mm at the window's logical DPI, which shows it was drawn once at the opening zoom and size. The PagedList fixture needs pointers to its detail and footer bands so the tests can hook them.

The second test makes each row sleep longer than kPreparingSliceMs, so every slice is one row. It runs a 5 ms ticker inside a local event loop and records the tick count at six rows. Each recorded count must be greater than the one before, meaning no two slices shared a turn. A timeout of test::kAskiMs guards against hanging. Both tests close the window and flush DeferredDelete so nothing leaks into later tests.